The document editor keeps the document's format and the encoding its bytes are shown in as two separate loose members. Every load, reload and save sets or reads them by hand, so the two can drift apart. The encoding state and its rules should live in one place that can be tested apart from the widget, with no change in behaviour.

Today DocumentEditor keeps m_format and m_shownEncoding side by side. loadBytes and loadFromFile each write them one field at a time. bytes() and saveFile repeat the same check: UTF-8 as-is, otherwise encodeWindows1252. UndoGlue reaches into m_format directly. loadFile saves only the old TextFormat to roll back on StillWhole, so the shown encoding is not rolled back with it.

I am pulling both into one DocumentEncoding value with format(), shown(), set(), setEncodings(), showsUtf8() and bytes(). The Windows-1252 rules move into it as well: the dump format, the tool-output reload choice that calls detectFileEncoding, and receive(). This also lets the editor drop its file_probes include. Because the value is copyable, loadFile can save and restore all of it together. I keep the accessor signatures, so callers and UndoGlue change very little.

Tests should pin down a few things:
- bytes() round-trips for both shown encodings.
- receive() turns a Windows-1252 document into UTF-8 only when the text does not fit Windows-1252.
- forToolOutput marks turnsUtf8 only when the tool writes UTF-8 into a Windows-1252 document.
- dumpFormat clears the BOM and sets finalBreak from a trailing CR or LF.
- A StillWhole failure in loadFile restores both the format and the shown encoding.